The domain list merge trusts whatever the manager sends. If an update repeats an id, the stored list ends up with the same domain more than once. A very long list is accepted in full, and merging it can take a long time and stall the engine. Wanted: each domain id appears only once in the list, with the last record for that id winning. A list that would grow past a fixed limit should be refused whole, leaving the existing list untouched, and the caller should be able to tell that this is why it was refused.

Today ddm_domain_list_merge handles a whole list by pushing the ad hoc record and then every incoming record as is. A repeated id, or even a record carrying the ad hoc id, ends up duplicated. For a partial update it scans every update record for each old record using a placed bitmap. That is quadratic, and a manager can stall the engine with it. Duplicate ids in the update also pass straight through, and so do duplicate ids already in list. I'll build the result through an id-to-index map, so a later record for an id overwrites the earlier one where it sits. For partial updates I'll first index the last record for each id, then walk the old list: skip ids already kept, replace ids that were updated, keep ids that are out of range, and finally append new ids. Update records with the ad hoc id are always skipped.

The size check has to come last, after deduplication, because a long list full of repeats can still be legitimate. The limit, DDM_DOMAIN_LIST_MAX, counts the ad hoc record too. When the merged list is longer than that, the function returns false and leaves list alone. False already means "unchanged", so I need an optional too_long out-parameter, defaulting to nullptr, to tell the two cases apart. Callers in the handler probably need a look so they can report it. Tests should cover: duplicate ids keeping the last record in the first record's position, ad hoc id records dropped, partial updates keeping the order of the old list, a list exactly at the limit accepted while one more is refused with too_long set and list unchanged.